Asking for a product folder with creation requested does not always create it. Once a slot's path has been cached by an earlier lookup that made nothing, later calls return that path even when the caller asked for the folder to exist. Callers then write into a directory that is not there. Any call that requests creation should leave the folder on disk, whether or not the path was cached. While in this area, the repeated "major.minor.build" parsing and the repeated install-path lookup should be shared. Tracing on product-folder lookup and access setup would also help follow these calls in logs.

Today `CKivoProductPathHelper::GetProductFolder` checks `m_slots[slot]` first. If that entry is non-empty, it copies it to `out` and returns `FolderBuilt` at once. Only when the entry is empty does it build the path from `BaseFolderOfSlot` and `kProductFolderName`, call `CreateDirectoryA` if `create` is set, add the trailing backslash and cache the result. So `create` only has an effect on the first call for a slot. Some other path, probably a scan over writable folders, fills the slot without making anything. After that, a later caller passing `create = true` gets a path back and nothing is created.

I want the cache to decide only how the path is built, not whether creation happens. The function will fill `m_slots[slot]` when it is empty, then run the creation step on the cached string whenever `create` is true, then copy the cached string to `out`. One consequence is that `CreateDirectoryA` now receives the path with its trailing backslash. Windows accepts that. Calling it on a folder that already exists just fails quietly, and I ignore the return value as before. The bad-slot and unavailable branches behave as they do now. An empty base folder still returns `FolderUnavailable` and leaves the slot empty. I'm also adding a `CAutoFunTrace` here and in `CPluginImpHelper::BeginAccess` so these calls show up in traces, in line with the other tracing being added around the client code.

Version parsing appears twice in the same form: split on ".", require at least three parts, then `strtol` each of the first three. `PluginGetClientVersionLevel` and `IsClientVersionAbove` both do this. I'll pull it into one helper that returns false with fewer than three parts and ignores anything after the third. `PluginGetClientVersionLevel` keeps returning `PluginResultUnknownVersion` in that case. `IsClientVersionAbove` keeps returning false for a null pointer. The null check has to short-circuit before the helper runs, because the helper takes a `std::string` and constructing one from null is undefined.

`PluginGetClientModuleVersion` currently repeats the access setup and install-path lookup by hand: `BeginAccess`, then `GetInstallPath`, returning `PluginResultFailed` if the path lookup fails. `PluginGetInstallPath` exists for exactly this, so I'll call it and pass its result through. Its failure code on a missing path may not be `PluginResultFailed`, so I still need to check it. If the code differs, this entry point's result changes for that case, and callers should be checked for that. The not-installed case should still come through `BeginAccess` either way.

I'm not changing the rest of the file. `ReadModuleVersion` and the comparison in `VersionAbove3_7_40856` stay as they are, and the rest of `PluginGetClientModuleVersion` is untouched. The folder-removal and test-harness tracing work going on alongside this is separate.

For tests, the existing version checks, including `IsClientVersionAbove(nullptr)` and the `HasCapability` cases, should keep passing without edits. The case I most want pinned is this one. First a lookup fills a slot without creating the folder. Then a call with `create = true` must leave that folder on disk, and the returned path must still end in a backslash. An install test that finds a writable product folder, gets the download folder, and then removes the product tree would cover that path end to end.